Each shard of the column map files names under their unseeded FxHash. The spill tree keeps lookups at O(log n) only when names share the whole 64-bit hash. Names whose hashes differ but fall into the same bucket of the shard's table still pile into one chain, and every lookup has to walk it. Callers can pick such names on purpose. Lookups and inserts should stay fast whatever names come in, with no predictable hash deciding bucket placement. Shard selection, the one-entry-per-name rule, and iteration must behave as before.

Today each `ColumnMapShard` holds an `std::unordered_map<std::uint64_t, Bucket>` keyed by the name's FxHash. A `Bucket` keeps its first name and value inline. Any later name with the same hash goes into a `std::map` spill, so `find(hash, name)` and `insert(hash, name, value)` both take the hash from the caller. That handles names whose full hashes are equal. It does nothing about names whose hashes differ but land in the same bucket of the unordered map. The table places 64-bit keys by their own value, probably through an identity-like `std::hash`, and FxHash has no seed. So someone can produce many names whose FxHash values are distinct but agree modulo the bucket count, and every probe walks one long chain. The spill tree never comes into play for them.

The fix is to stop placing names by anything a caller can predict. I'll key each shard's table by the name string itself and hash it with a per-map `NameHash`: SipHash under a key drawn from the OS random source when the `ColumnMap` is built. Then neither equal-hash nor equal-bucket tricks carry over from one map to another. A full collision is also handled by the table's own equality on the string, so `Bucket`, `Spill` and the `<map>` include go away, and `for_each` becomes a plain walk over name/value pairs. I considered keeping the FxHash key and only adding a better bucket hasher on top of it. That doesn't help: names with equal FxHash would still collapse to one key, and the spill would have to stay. Seeding FxHash isn't an option either, because it has no seed.

Shard choice still uses `sketch::fx_hash` in `get` and `entry`, so crafted names can still crowd one shard's lock. The header comment should say that plainly. But the per-shard table no longer depends on FxHash, so `find` and `insert` drop the hash parameter. `Entry` gets constructed without it, so its constructor and whatever it does when inserting need the matching change.

Each table needs the hasher at construction, so `reserve` becomes `prepare(hash, entries)`. It rebuilds `table_` with a bucket hint of 0 and the map's `NameHash`, and reserves only when `entries > 0`. The constructor now calls `prepare` on every shard unconditionally. With capacity 0, `per_shard` works out to 0, so no storage is allocated until the first name. The table keeps its own copy of the hasher. `name_hash_` is initialised before `shards_`, and `prepare` runs in the constructor body, so the key is ready when it's used.

The std hash for `string_view` is also unseeded. That's the reason the table must use `NameHash` rather than fall back to the default hasher.

Tests should first check that the fixtures really are hostile against the real functions. That means equal FxHash for `colliding_names`, a shared residue and shard 0 for `bucket_sharing_names` while their FxHash values stay distinct, and an equal `std::hash<string_view>` for `std_hash_colliding_names`; otherwise the later tests could pass by accident. They should also check that two maps draw different keys and that the first map's key is not all zeros. Finally, for each hostile family, every inserted name should come back with its own record and its insertion sequence, and iteration should yield exactly the inserted set.